The scripted chamber records a frame's arrival time only after it takes the lock, and possibly after other work. That time can lag the moment the closing ETX byte was read off the pty. Timing checks built on arrivals need the true read moment so they measure real latency.

Right now serve() reads one byte from the pty and then takes the lock. Once it sees a complete frame ending in ETX, it stamps arrivals with steady_clock::now(). If another thread holds the lock, for example a test that is inspecting frames or times, that stamp gets pushed back by however long the wait lasts. It no longer reflects when the request actually came in. I want to take the timestamp right after pty.read returns a non-empty byte and before lock_guard is acquired. I only record it in arrivals when the byte completes a frame. Stray bytes outside a frame and non-ETX bytes still fall through the existing continue checks and record nothing.

I'm also moving the push into arrivals so it happens next to the push into times, after answer() and the reply write. That way arrivals, frames and times all grow together under the same lock hold, and a reader never sees arrivals one entry ahead. A test should check that each arrival is no later than its matching entry in times, and that the arrival doesn't absorb any time spent waiting on the lock.